The decoder's hand-keying mode estimates one set of dot/dash and gap thresholds for a whole message. When a human operator speeds up or slows down partway through, or drifts steadily, those single thresholds misread the elements of one end or the other. Very uneven keying, such as long dashes with tight letter gaps, also blurs the gap classes and produces letters that decode to no character. The decoder should follow an operator whose speed changes within a message and cope with very uneven timing. For benchmark comparison it must still be possible to keep one set of thresholds per message.

Today `_estimate` derives unit, bias and the five thresholds once from `d->runs` for the whole message. The human path splits spaces by the mark before them and clusters them in `_gap_clusters` and `_word_cut`. With a mid-message speed change, the early dots and late dashes can overlap in duration, so no single cut separates them. The gap families smear the same way. I don't want to rewrite every estimator to be time-varying. The cheaper route is to rescale the runs so they all sit at the speed of the latest mark, then let the existing estimation and decoding run unchanged on that copy.

In this header that means a `scaled` array the same size as `runs` and a `following` flag. The `_view` helper returns `scaled` or `runs`, so every reader switches in one place. Per-mark arrays hold the log duration, the local threshold, the dash/dot ratio, the unit and the unit sample. Runs alternate starting from a mark, so a message of at most `DECODER_MAX_RUNS` runs holds at most half of that plus one marks, and those arrays can be sized by `DECODER_MAX_MARKS`. Counters record how many leading marks have final values, which suggests the work can probably be kept incremental rather than recomputed on every call. `follow_first` marks the first window that held both dots and dashes, since a window of only one kind cannot place a threshold. `follow_off` lets the bench keep the old one-set behaviour as its "before" column. The flags are cleared at the start of `_estimate`, and `_follow` runs only when `cfg.human` is set and `follow_off` is not.

For very uneven keying I add `_estimate_uneven`. It fits a Morse timing model to the message and returns 1 when it set the thresholds, else 0. The letter flush then retries a letter that decodes to no character by flipping its most doubtful element. The other estimation loops must read through `_view`. `_gap_clusters` also needs the dot, because two dots should bound the symbol/letter cut. Tests should pin that a fixed-speed message decodes the same with following on or off, and that accelerating or drifting operators decode better with following on.